The `plan` function builds a sandboxed shell launch in several steps, and its step comments carry numbers: "1.", "2.", "3.–8.", "9.", "10.–12.". These numbers refer to a numbered scheme that the code no longer follows one to one. Several numbers cover ranges of steps that have been folded together. The comments should describe each step in plain words without the stale numbering. That way readers are not led to look for a matching list, and every refactor does not also need a renumbering.

Inside `plan`, the comments above each section start with a step number. The working-folder check is "1.", widening for startup files and tool paths is "2.", the private configuration folder is "3.–8.", putting the tool's folder on PATH is "9.", and the notes about launcher grants, the working folder's state and hidden loaded files are "10.–12.". The ranges show that the numbering tracks a finer list of steps than the code actually has. It has probably drifted from whatever list it came from, so readers may go looking for steps 4 or 11 that have no section of their own. The numbers also have to be kept in sync by hand whenever a section moves.

I will strip the numeric prefixes and keep each description as written. The descriptions already say what every block does, so the numbers add nothing. I could renumber the comments sequentially 1 to 5 instead, but that only brings back the same upkeep, so plain prose is the better choice. This is a comment-only change: the control flow, the grants added to `widened`, and the PATH and environment handling all stay exactly as they are. Other comments or documentation may still refer to these step numbers, so a search for that scheme is worth doing. Since behaviour does not change, existing tests should pass unchanged and no new test is needed.